The randomized grid model test checks sorting and the check-all state against a reference model on grids of 1, 7, 1,000 and 10,000 records. It never touches per-cell styles or the content style the adapter returns when the view draws a cell. That path depends on the focused row and on whether a column can be edited, so it is easy to break unnoticed. The same test should also drive random cell colours and focus changes, and compare every returned content style with the model on grids of every size.

The GridModel fixture builds a banded view from kColumns. Each spec gives a kind, a type, a tag and a band. Generate writes a header of column kinds and tags, then the random data, into a text grid that the reference model reads. Run replays tab-separated operations against both the adapter and the model and collects results in `actual`. Those operations are sorting, check-all, focus and search. The single test runs SortingOps over the four grid sizes and never calls the adapter's cell-style API or its content-style event.

The content style for a cell probably depends on more than the colours stored for that cell. It likely also depends on whether the cell's row is focused and on whether the column allows editing. All columns are currently created with default editing options, so the model has no way to know which columns are editable, and any rule keyed on that is untested. I add an `editable` field to TColumnSpec and vary it: text, float, bool and the second text column are editable, while int and curr are not. Generate applies it through `Options()->SetEditing` and writes a third header line of 1s and 0s so the model can read it. The model's parser must change to accept that extra line, which means another file, whose reading of the header still needs a look.

Run gets two new operations. "cellstyle" calls SetCellStyle with a record, a column, a background colour, a text colour, a fixed font name, empty font styles and size 9. "content" sets the focused record, builds a TcxCustomGridRecord at the row the data controller maps that record to, and calls EventOnGetContentStyle for one column. It then records either "style <Color> <TextColor>" or "none". Printing both colours as integers keeps the comparison with the model textual and exact. Going through the adapter's event handler, rather than checking stored style data, covers the lookup the grid actually uses when it draws.

StyleOps generates those operations from the same seed as the data. It sets 60 random cell styles, with colours drawn from clDefault, clRed, clBlue, an arbitrary RGB value and clBlack, followed by 200 content queries. In roughly one query of three, the focused record is the queried record. Otherwise it is a random value in the range minus one to Records minus two. That range includes minus one, which exercises the no-focus case, and it often focuses a different row. Including clDefault matters because a default colour may mean "no override" and fall back to the sheet. Repeated cellstyle calls on one cell test that the last write wins. With one record, every query is either focused on it or has no focus at all.

I append the style operations after SortingOps instead of writing a separate test. The sorting operations run first, so the content queries run on a grid whose row order has probably been changed. That checks that record and row indices are mapped correctly through RowIndexOfRecord. Sharing the loop also reuses the per-size setup and the early break on failure. The test is renamed to cover cell styles as well.

The test should pin down the exact colour pair, or "none", for each queried cell. That result should follow from the last style set on the cell, from whether the queried record has focus, and from the column's editability. The view uses the first style sheet (Tag 0), and it must hold across every grid size, including 10,000 records after sorting.